When a console asks a sensor for stored values, two failures come back badly. If the values file path exists but is not a regular file, the answer's message is empty or misleading, because no error was reported. If the stored values are too many to fit one answer, sending fails outright and the console gets nothing. Both cases should give a clear failure answer.

In on_get_value, the branch for "any other failure" builds its message with system_text(error). That branch is also reached when the stat of the values file succeeds but the path is not a regular file. In that case error is 0, so the console gets the text for "no error". I want to pick the message by case. A real errno keeps system_text(error). A directory gets system_text(EISDIR). Anything else, such as a fifo or a device, gets "not a regular file". S_ISDIR on the existing st is enough to tell these apart.

The second problem is the final proto.write(answer). Values are stored one set at a time, so a single request can gather more than one frame holds. The serializer then throws serializer_exception_t and the answer is lost. I think nothing reaches the wire before the throw, but that still needs a look. The plan is to catch it and reply with status 1, cleared values and a message asking for fewer names. I'll also log it. This seems better than silently cutting the list, because partial values would look complete. Tests should cover the directory case and a request whose values overflow one frame.